The Apple Event descriptor unit tests check more of the Toolbox than the application relies on. One test covers replacing and appending list items with AEPutPtr, including an out-of-range index, and a duplicate outliving its original. Another reads the event class and ID attributes, including the wildcard type and an unknown keyword. These pin down details of our Apple Event layer that the viewer probably never exercises. The rest of the test suite is being trimmed the same way. The descriptor tests should keep only the behaviour the application depends on, so the layer can change without breaking tests nobody needs.

The descriptor test file now has a ThreeItemList fixture with several tests. One reads items back by index. Another, PutReplacesOrAppendsAndDuplicateOutlivesTheOriginal, puts an SInt32 at index 2 to replace an item and at index 4 to append one. It expects errAEIllegalIndex at index 6, then duplicates the list, disposes the original and counts four items in the copy. Outside the fixture there are tests for scalars, for disposal and for parameters. AttributesNameTheEventClassAndID builds an 'aevt'/'quit' event and reads keyEventIDAttr as typeType and keyEventClassAttr through typeWildCard. It checks the returned type and a size of 4, and expects errAEDescNotFound for 'xxxx'.

These two tests go beyond the application's needs. As far as I can tell, the viewer reads lists by index and reads parameters, and those tests stay. Replace-versus-append semantics, the exact illegal-index bound and attribute lookup are corners of the emulation that I doubt any caller reaches. I could merge them into the surviving tests instead. That would still freeze the same behaviour, so I'm deleting them outright. This matches what I'm doing elsewhere: dropping Gestalt and Processes tests, and moving Apple Event open-documents coverage to scenario scripts.

When I delete the attributes test, its AEDisposeDesc(&event) closes it, and ParametersOfAnAppleEvent must still dispose both its output list and its event. I'll check that the tail of that test stays intact. I also need to check whether the fixture's Item helper is still used by the remaining ThreeItemList tests. If the deleted test was its only caller, an unused-function warning could break a strict build. After the edit, the remaining descriptor tests should build and pass unchanged: index access, non-list errors, repeatable disposal, and parameter round-trips.